Today the phone listener accepts every connection on one socket and hands the work to whichever worker thread comes next. Each new connection therefore crosses threads, and its accept and first read cost separate wake-ups. On Linux, the runtime's worker threads should each accept and serve their own share of the port's connections. This sharing must not let other programs in. A port held by another program, even one that allows sharing, must still be reported busy and retried. A program that joins the port after the phone has it must receive none of its connections.

The listener binds the phone's port on 127.0.0.1 and reports every bind attempt as "port {port} is busy: {error}", or with no error once it is bound. It retries a failed bind and runs each accepted client as a task of its own. It also stops accepting while fewer than 256 descriptors remain below the process limit. The runtime can already give me the next worker's executor through `spread`. To open one socket per worker I also need all of them, so I am adding `Runtime::executors()` and a free `workers_of(executor)`. When the executor belongs to no runtime, `workers_of` returns that executor alone, so the listener still works on a plain io_context.

SO_REUSEPORT is the reason I want the group, and it is also the risk. The kernel balances connections across every socket in the group that belongs to the same user. That includes a foreign process that bound with the same options before us or joins after us. The port must therefore count as free only when no other program's sockets are on it. The phone's own group must also keep outsiders from joining, so that none of our connections go to them. I still need to look at how the listener ensures this on Linux. A likely way is to bind the first socket without sharing, check ownership, and then add siblings in a way outsiders cannot match. I also want to take a connection from the queue only once its first bytes have arrived, since clients speak first, so that the accept and the first read are one wake-up. The header comment of `listen` has to say all of this.

The edge cases follow from that. A sharing listener that already holds the port must produce the exact "Address already in use (os error 98)" message, and the retries must succeed once it closes. A late joiner may fail to bind at all, and that is fine. If it does bind, it must never become readable.

The test pins down both halves. First it holds the port with a SO_REUSEADDR plus SO_REUSEPORT socket and expects the busy error. Then it closes that socket and waits for an event with no error. Next it opens such a socket again and runs 64 clients. Each client sends a bare request and must get "HTTP/1.1 400 Bad Request". A 10-second receive timeout keeps a stolen connection from hanging the run. Finally it polls the intruder's socket and expects nothing pending.